Several test sources and the fuzz harness do not follow the project's formatting style. Braced initializers are written with no space before the brace, as in `DrawRecord{...}` and `QStringList{...}`, while the style wants `DrawRecord {...}`. Long initializer lists and stream chains are also wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real changes get buried in it. The files should be brought into line with the project's formatting rules with no change to test behaviour, so that later formatter runs leave them untouched.

The test file that covers `DrawPair`, `DrawHistory` and `DrawRecord` currently writes braced initializers flush against the type name: `DrawRecord{"old", "1", "", "", 1}`, `QStringList{"120", ...}` and `DrawRecord{}.placeNumbers()`. The `items` list in the pair test is wrapped by aligning the continuation under the first element after the opening brace. The project's style, which the formatter enforces, puts a space before a braced init list and wraps long initializers with a plain continuation indent. That is why these lines are flagged every time the formatter runs.

The fix is to apply the configured formatting and not to hand-edit toward some other style. Every file then converges on one form and stays stable on later runs. Hand-adjusting only the lines that look odd would leave other spots diverging, and the next automated run would churn them again. The `items` list can be rewrapped freely because its element order and count do not change: "id1" through "x9", then "id2", "121" and the timestamp. `fillFromItems` sees exactly the same input, and the assertions on `latest.issue` and `seedValue` are unaffected.

The same reformatting reaches beyond this file. The fuzz harness's `names` list gets the same continuation wrapping. The string-splitting data rows are also changed: the formatter breaks each `QTest::newRow` chain after the first streamed string and adds the space before `QStringList {...}`. That split looks odd, but it is the formatter's output, and I would keep it rather than fight the tool. I should probably check whether other sources still carry the old brace style, so the whole tree is consistent.

No test needs to be added. Every edit is whitespace and line wrapping inside expressions, so the existing suites must keep passing unchanged, and the fuzz target's selection through `size % names.size()` must still see the same eight names in the same order. The real check is that running the formatter a second time over these files produces no further changes.